Several test and command sources no longer match the project's formatting rules. Their using-declarations are out of sorted order, and some signatures and calls run past the column limit. A formatting check flags them and adds noise to reviews. The files should be brought back into conformance with no change in behaviour.

This test file has two formatting problems. Its using-declarations are out of order: `LoopbackHttpServer` comes before `::testing::HasSubstr`, which the formatter's include and using sorting rejects. Its `createEngine` override in the fake loader is also written on a single line that is too long. The same long `createEngine` signature shows up in the other fakes and in the command loader. There are also over-long `transcribe` parameter lists whose continuation lines don't align with the opening parenthesis, and a few long calls and conditions. So the clean fix is to run the formatter across all of them together, not hand-edit one file.

The work is purely whitespace and reordering. I swap the two using-declarations and break the override after its opening parenthesis, indenting the parameter. Nothing semantic moves. The `createEngine` body, the filename recording into `created`, and the returned fake engine all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.